Prices written with a multiplier word that isn't English or Indian are read as plain numbers without any warning. "2 Millionen €", "€ 2 milioni", "R$ 2 milhões" and "₺ 450 bin" are stored as 2 or 450. "1.2M" with no currency is not questioned either. When the dots of a trailing word like "k.k." or "sq. ft." make a value read as 0, the cause is given as grouping dots. Date fields are never checked, so a date in another language, or no date at all, quietly becomes the zero date. Any reading that may be wrong should be raised, for numbers and for dates.

Today `ShortFormAfter` reports a multiplier only when the word after the number is on a fixed list: mostly English, German and Indian forms, plus "m", "mm", "b", "l" and "t" when the text has a currency mark. Any word off that list passes silently. So Italian "milioni", Portuguese "milhões", Dutch "miljoen", Turkish "bin" and "万" all leave a number far too small with nothing said. The currency codes recognised are also few, and they are compared in capitals without removing accents.

I could keep adding multipliers, but that list never closes. A site in a language I have not covered would still get through unasked. The list that does close is the set of words that follow a number without multiplying it: units of area, room counts, ages and periods, price terms like "guide price" or "obo", and small connecting words, written in the languages listing sites use. So I will invert the test. A known multiplier is reported as multiplying the number. A counting word or a currency name or code (now a larger set, including "euros" and "reais") is passed. Any other word is reported as one that "may multiply it". Words are compared in lower case without accents, so "baños" matches "banos" and "milhões" matches "milhoes". The cost is some needless questions about unfamiliar words. That is better than a silent factor of a million.

The ambiguous single letters need their own rule. Beside a currency, "m", "mi" and the rest multiply. Without one, they may multiply only when written against the number, as in "1.2M". With a space, "120 m" and "2 mi" are measures. Splitting off the word needs care too. A letter, a digit or "/" right after it ("M²", "m2", "L/H") means it is not a word on its own. So does a dot followed by a letter ("k.k.", "sq.ft."). Those trailing marks are what `OwnNumber` separates from the number. That is why the stray-marks check has to move ahead of the grouping-dots and decimal-comma checks. "€ 450.000 k.k." reads as 0 because of "k.k.", and saying its dots group thousands hides the real cause. When the stray-marks message applies, it will still add that the dots group thousands, or that the comma is a decimal point, because that remains true once the trailing word is gone.

Dates get a doubt of their own. Blank text is fine. Any other text whose date is missing or equals `ZeroDate()` is doubted, and that includes a time with no date. The row scan handles date columns beside number columns and picks the check by column type. Because it no longer covers only numbers, I will rename it. Its line says the text reads as the zero date, and a helper names the doubted values as numbers, dates, or both, for the message around them.

Other places have to change with this. The doubt enum gains a date case, and `DoubtWords` has to handle it in its switch. `DoubtfulNumbers::note` takes the doubt from the caller rather than working it out, so every caller needs a look. The date reader needs month names in the same languages, or correct foreign dates will be flagged.

Tests should fix each case. Foreign multipliers, "R$ 2 mi", "1.2M" and unknown words like "bin" or "万" are short forms. "4 Zimmer", "3 pièces", "2 baños", "£450,000 L/H", "47 m²", "2 mi" and "1,850,000 EUR" are not. "1.850 sq. ft." moves to stray marks. The row test uses the new name, and a date case covers text that is no date.